When the program puts back a window that the window manager minimised, the restored window can take the keyboard away from the user under some window managers (xfwm4), even though the window never asks for it. Raising a window and restoring focus can also steal the keyboard when the user has just moved it elsewhere. Restored and raised windows should come back in front without taking the keyboard from the user, under each kind of window manager.

Right now Unminimise always does two things. It sends the _NET_WM_STATE request to remove the hidden state, and it also maps the window with its user time set to none. The map is there for metacity, which brings a window back only when it is mapped again. But under openbox and xfwm4 the state request is already enough, and a map under some of these gives the window the keyboard anyway. So I want to send only the state request. Then, after UnminimiseAnswerMs, if the window is still visible and still minimised, UnminimiseLeftOver maps it and records that this window manager needs a map (UnminimisesOnMap). From then on Unminimise maps at once, and putBackWindows skips the timer. Without a window manager, the map happens at once too. I hold the window in a QPointer so the delayed check survives the window being destroyed.

The same problem of keyboard theft applies to RaiseWindow and ActivateWindow. Both go through window-manager requests as if a pager sent them, and a window manager carries those out even right after the user has put the keyboard somewhere else. So I drop both of them. restack raises through the toolkit, and restorePlatformFocus raises (except on offscreen) and activates as the program's own request. Their declarations go away with them. A test should check that a minimised window comes back without focus moving to it. It should also check that the delayed map happens only when the window is left minimised, and that the later state sticks.